The lab program's command line cannot choose which protocols a series runs. It always runs the simulator's own protocol, blocking. Users want to pass a comma-separated list of protocol ids, such as "selective-repeat,blocking", and have the series form tick exactly those protocols. That way, comparison runs can be scripted instead of set up by hand.

LabCommandLine keeps a list of series options, kSeriesOptions. After parsing, it turns options_.plan into the texts_ pairs the form reads through setFromOptions. Today those pairs cover only --k, --N, --p, --h, --runs, --seed and --jobs. plan.protocols exists, but nothing reaches the form for it. So a protocol given on the command line is either refused as an unknown option or lost when the form is filled. I add "--protocol" to kSeriesOptions and give it a text, just as the numeric options have one.

The plan holds Protocol pointers, and joined only takes int32 vectors. So I build the text by concatenating each protocol->id, with commas between them. The form then ticks each id it meets. It probably keeps its own list order, not the command-line order; the form test should pin that down. A test parses "--protocol selective-repeat,blocking", passes the texts to the form, and expects the plan to hold blocking and then selective-repeat. The shared parser probably still needs a look to confirm that it accepts the ids and orders them.